The move-up/move-down tests have grown overlapping cases. The suite keeps a separate data-driven test just to check that the tree regains keyboard focus after a move. It also has standalone tests for the first child's refusal notice, for swapping tasks with identical names, and for the saved order surviving a reload. Several other suites carry similar duplicate tests or data rows. The moving behaviour should stay pinned down, including focus returning to the tree even after a refused Move Up. The suite should be smaller and quicker to read and run.

The move tests currently check the same behaviour in several places. One data-driven test already selects a task, triggers a move command and checks that the selected text and the tree's current index still point at the moved task. Next to it, shouldGiveTheTreeTheFocusAfterAMove builds the same abd() document again for its "up", "down" and "refused up" rows. It puts the focus in DescText, triggers the command and compares the window's focusWidget() with Tree. That is a second full setup and a second data table for a single extra assertion.

I want to fold the focus assertion into the existing test, right after the check that the view still shows the task selected. That test already has a value named changed. I use it as the guard so that only rows where something happened, including a refused Move Up, expect QApplication::focusWidget() to be the tree. I am asking the application rather than the window here. The test no longer moves the focus to DescText first, so the question is simply where keys go after the command, and the application-wide focus widget answers that directly. I should make sure the test's data actually has a "refused Move Up" row with changed set. Otherwise the comment claims more than the test checks.

The other removals are judgement calls about overlap, and I need to confirm each before dropping it.

shouldShowTheFirstChildsRefusalAsInformation pins down four things: the kPastParent text, the "Ortolan" title, the Information icon and the Ok button. It also checks that D's children stay "d1", "d2" and that fileHasBeenChanged() is still true. The test that steps a task to the front already counts Dialogs::messages(), expecting one message when the orders list is empty. I still need to look at whether the text, title, icon and button are asserted somewhere else. If they are not, the refusal test probably has to stay or be merged in, not just deleted.

shouldSwapATaskWithItsNamesakes checks three siblings all named "Milk". It covers the third moved up, the second moved up and the first moved down, comparing node identity, not text. That identity check is the edge case worth protecting: a move that looked up its target by name could swap the wrong node and nothing text-based would notice. The dragging tests and the rest of the move tests should be checked for a comparison by pointer before I drop it.

shouldKeepTheNewOrderInTheSavedFile saves after an up and a down move. It checks that fileHasBeenChanged() is cleared, then reloads through XMLManager and loadTaskList and expects "Home(A,D(d2,d1),B(b1))". Round-tripping order through the file is the job of the save/load tests, provided they cover a non-original order.

The same trimming goes through other suites. The edit-triggers-per-mode test overlaps the label-editing tests. The repeated-import test overlaps the other import tests. The single-connection-for-many-downloads test sits next to logon-count checks. Two version rows, "2" and "1.01", duplicate the "1.03" and "1.02" cases in the version table. After the cuts, each surviving test should still fail if focus stays outside the tree after a move, if a refused Move Up reorders children, or if the wrong namesake moves. The whole suite should be run to confirm nothing relied on the removed cases.